The data grid has several rough edges. The narrow column on the left shows nothing useful: it should mark the current record with a small triangle that follows the record as it moves. Editing a cell resets the whole model, which pulls the editor away while it commits. A released data module leaves the grid holding a dataset that no longer exists. The sort arrows point the wrong way. A title click on a field missing from the result set still moves the mark. Presses on the title row or that left column never reach listeners of the grid's press signal.

Right now the vertical header is a fixed 12-pixel strip, and headerData passes vertical requests straight to the base class. It therefore tries to show row numbers that do not fit and highlights sections, but it never shows where the dataset's current record is. I want that column to act as a record indicator. The model keeps m_indicatorRow, which is recNo() - 1. reload recomputes it. A new moveIndicator slot, connected to the dataset's currentChanged, emits headerDataChanged only for the old row and the new row, so nothing gets reset just because the current record moved. headerData returns a cached triangle pixmap as the DecorationRole for that one section and returns nothing else for vertical requests. setHighlightSections(false) stops Qt from drawing its own selection look there. Since the row count can shrink, moveIndicator checks that the previous row is below rowCount() before it signals it, and headerData checks the section against rowCount() as well.

The editing problem comes from setData calling m_dataSet->setValue. That fires rowsChanged, which calls reload, which resets the model while the delegate is still committing. The old comment accepted this. I would rather not reset at all: a m_settingData flag makes reload return early, and setData then emits dataChanged for its single index. The footer used to repaint only after a reset, so it now also has to listen to dataChanged, or its totals go stale after an edit.

For lifetimes: when a data module is released it takes its datasets with it, and the model would keep a dangling m_dataSet. I connect the dataset's destroyed signal to a lambda that clears the pointer and reloads. The grid has the same issue with m_source, so it clears that pointer on destroyed and disconnects the old source when a new one is set. dataSet() now returns the model's pointer and no longer goes through the source, so both always agree on which dataset is alive. Any other callers of dataSet() probably rely on it being non-dangling, which this gives them.

The sort marks are backwards because Qt draws AscendingOrder as a downward arrow. So SortMark::Down has to map to AscendingOrder and Up to DescendingOrder. That is counter-intuitive, so it needs a comment. titleClick currently flips the mark before it checks for a missing dataset or a field absent from the active result set, which means the mark moves even though nothing gets sorted. Moving the flip after that check fixes it. The closed-dataset case still moves the mark and then shows the stop box, as it did before.

Presses on the header viewports are handled by QHeaderView and never reach mousePressEvent. I install the grid as an event filter on both header viewports. On a press, the filter first sends the event on to the header itself, so the header acts first (the vertical header makes its row current). A m_redispatching guard keeps that resend from coming back through the filter. The filter then emits mousePressed with the position mapped into the grid viewport's coordinates, the same coordinates presses on cells use, and it returns true so the event is not delivered a second time.

Tests should check these things. The indicator decoration sits on the current row and moves after the dataset's current record changes. Editing a cell emits dataChanged and no model reset. Destroying the dataset leaves the grid empty and dataSet() null. A Down mark maps to AscendingOrder. A title click on a missing field leaves every mark unchanged. A press on either header emits mousePressed exactly once.